The Check tab's panel class does too many jobs. It hands its page arrows and the all-results checkbox out to the main window and to tests. It decides for itself when the reveal buttons are enabled. It raises a sort signal for its owner. It also runs the page arrows by hand, through an event filter, spare enabled and disabled images and a double-click workaround. A new kind of result panel cannot be added without going through the result controller's View. The class should only draw, and other panels should be able to sit beside it and stay current.

Today CheckTab builds two plain QLabels for the page arrows, plus two hidden "disabled" labels and the enabled pixmaps. Its eventFilter routes presses to PageImageClicked. Because the second press of a double click arrives as a double-click event, it remembers that object in doubleClicked_ so the matching release is not counted a second time. SetResultViewButtons enables both reveal buttons while official results remain hidden, and the SortResult signal passes "当せん数順" up to whoever owns the list. Public getters such as imgRMovePrevious() and imgRMoveNext() exist mainly so the window and tests can reach inside.

I want the arrow to be its own small widget, PageArrow. It holds its own images and its enabled state, and it counts the second press of a double click as one more click but does not count its release. That removes the filter, both disable labels, the pixmaps and doubleClicked_ from CheckTab, and the two members become PageArrow*. The tab's controller, not this class, wires the buttons to their commands, so the sort signal and the reveal-button logic leave here. That logic probably now lives wherever the controller decides commands are available, and I still need to check that a reveal still enables and disables them the same way.

For other panels I prefer not to keep widening clsTResult::View with one hook per panel. A panel of another kind is a separate widget on the page. It subscribes to a Judged event that clsTResult raises at the end of JudgeSingle_Sub, after CountChanged, and then reads public state: Count, Singles, Kaisaikai, Page, Grades. This fires after every judging of the list: a new list, a reveal, or a click on the result grid.

Because the getters are gone, tests and benchmarks must find widgets by accessible name, such as "常に全ての結果を表示する", and run menu items through Commands().Trigger. A test should check three things. A single click on an arrow moves one page, and a double click moves two. The arrows look and act disabled at the first and last page. A panel listening to Judged sees the new Count and Singles after a list opens and after a reveal.